When the preset-command test fails because the message-loop wait times out, it gives no hint of what went wrong. The failure should report which preset name is showing and which was expected, so a timeout can be told apart from a wrong preset.

The test CommandsPressedDuringASkinLoadRunOnceAfterIt toggles a command parameter on and then off. It then calls runMessageLoopUntil with a 30000 limit and waits until the editor is no longer loading a skin and "Preset Name" equals expectedName. When that wait gives up, ASSERT_TRUE only says the predicate was false. That could mean the skin load never finished, the command never ran, or it ran twice and landed on a different preset. The EXPECT_EQ checks that come later already print the actual name, but a failed ASSERT stops the test before it reaches them.

The fix is to stream a message onto the ASSERT itself, giving the current instance->text("Preset Name") and expectedName. That way the failure explains itself without restructuring the wait. The predicate and the timeout stay the same.

One limit remains. If the name already matches and the skin is still loading, the message shows equal strings. That still helps, because it points at the load rather than the command.